The generated test configurations always name their systems in ascending order (AS000000, AS000001, …), and there is always one system for every hundred records. That never tests the code that keeps system lists sorted, because each new name lands at the end. It also gives no way to load a file with many systems without also making it huge. I want generated files whose system host names arrive out of letter order, as they do in real files, and a way to ask for a chosen number of systems. The existing default output and file names should stay as they are.

Right now `generateConfiguration(sections)` works out `records` as `sections - 3`, or zero, and `systems` as `records / 100`. The first `systems` records are written inline as NODEX_SYSTEM sections. HOST_NAME is "AS" plus `pad(i, 6)`, so the names come out in strictly rising order. Any list box or combo box filled from them gets appends only, and the sorted-insert path is never really used. The ratio is fixed too, so a benchmark or test that wants hundreds of systems has to generate tens of thousands of other sections as well.

I'll pull the system section out into its own helper, like `cpicSection`. I'll scramble the host number as `i * 7919 % 1000000`. 7919 is odd and not a multiple of 5, so it shares no factor with 1000000. That means the names stay distinct for any index below a million, and they fit the same six-digit pad. USER_NAME keeps its `pad(i, 6).substr(2)` form, and PASSWORD and DEFAULT stay as they are, so only the order of host names changes. Next comes an overload that takes `systems` explicitly. The one-argument version forwards with the old `records / 100` figure, so existing callers get the same counts and sizes. Their host names are now scrambled, though, and they need a look if any of them match on literal names. I'll add a matching `writeGeneratedConfiguration` overload. It puts the system count in the file name, so it doesn't overwrite the default `generated-N.ini`. The declarations in the header need the new overloads as well.

There is an edge case. The loop only runs `records` times, so asking for more systems than records quietly gives `records` systems. Zero systems means there is no DEFAULT=1 entry at all. Tests should check that a file with many out-of-order systems loads, and that each sorted list ends up in case-insensitive letter order. Equal names should keep their arrival order, whether the list is filled one item at a time or all at once.